Every time the live graph is told something changed, the view asks the window to repaint the whole graph area, or the whole view, even when the new picture is almost the same as the old one, or exactly the same. Several changes in a row also lead to separate redraws. During live recording this is wasted work on every tick. The screen should be updated only where the picture really differs, bursts of changes should produce one redraw, and the recording driver, which waits for the graph's paint, must still hear about each redraw even when nothing on screen changes.

Right now `invalidate()` sets `stale_` and calls `host_.update()`. If the plot rectangle matches `paintedPlot_` and `picture_` is not null, it asks for `liveGraphPaintedRegion(plot, look_.viewTop)`, and otherwise for the whole host. The picture is only drawn later, lazily, when `paint()` or `mouseMoved()` sees `stale_` and calls `render()` into the single `picture_`. So what reaches the screen is decided before anyone knows what the new picture looks like. The whole painted region is always pushed, even if one trace moved a few pixels or nothing moved at all.

To push less, I need the old picture and the new one side by side. I'll keep two images, each with the plot it was cleared for. `render()` draws into the back one. When the front has the same size and plot, it compares the two inside the bounding rect of the painted region, then swaps them and returns the changed rectangle. Otherwise it returns the full host rect. The comparison runs one `memcmp` per row and skips equal rows. On a row that differs, it scans in from the left and in from the right for the outermost differing pixels. The result is one bounding rectangle. I could gather a precise region instead, but one rect keeps it simple, and changes on a live graph are usually close together. An empty result means no `host_.update()` at all.

Rendering now has to happen outside the paint, so `invalidate()` queues a zero-delay single shot. It is guarded by a flag, so several invalidations in one turn of the event loop give one render. When the shot fires, it re-checks `stale_`, because a paint or a mouse move may already have refreshed. `refreshPicture()` renders, updates the changed rect, and emits a new `rendered` signal. The recording driver probably counted on the graph's paint event. When nothing changes there is no paint event anymore, so the view that owns it must hook `afterPaint()` to `rendered` instead. `setLook()` has to reset both buffers' plots, because the look changes what a fill should clear.

There are subtleties in the double buffering. The back buffer holds the picture from two renders ago. That is fine only because each paint covers the same places again, and a fill happens whenever that buffer's own plot differs. The cursor marks and drag frames that `mouseMoved` and `mouseReleased` draw onto `front()` are drawn XOR-style, or at least drawn to be erased by redrawing. After a swap, a stale mark may sit in what becomes the back buffer. That still needs a look to confirm `painter_.paint` overwrites those spots, or the comparison will report them as changes. `paint()` can still call `refreshPicture()` itself when stale or when the size is wrong. That then requests an update from inside a paint, which probably just schedules one more paint. The queued shot then finds `stale_` false and does nothing. After a resize the back image is reallocated, and the front has the wrong size, so the full rect is used.

Besides the header (the `Buffer` type, the array of two, `front_`, `refreshQueued_`, `front()`, `render()` now returning `QRect`, the `rendered` signal), I need `<QTimer>` if it isn't already included. I should also check that `render()` returning after the swap still leaves `syncScrollBar()` and the blank readout behaving as before.

A test should pin down these behaviours. Two invalidations before the event loop runs give exactly one `rendered`. Re-rendering identical data emits `rendered` but requests no host update. A change confined to a small area requests exactly its bounding rectangle. A resize, or a new plot rectangle, requests the whole view. A drag frame drawn after a refresh is erased cleanly on release.